When a report is truncated while a command is reading it, for example because the run is repeated, the command dies with SIGBUS. Commands that read a report should not be killed by this. The part of the report that was lost should read as zero bytes instead.

Today OpenReport in this header returns a plain std::unique_ptr<tarnview::Report> from Report::Open, and the report's text is a memory map. If the file shrinks under the map, touching the lost pages raises SIGBUS and ends the command. The server already has a MappingGuard that turns such reads into zeros and records that the range is damaged. So I want command-side reports to hold a guard over Text().data() for Bytes() bytes for as long as the report lives.

I would rather not change Report itself or ask each command to manage a guard. Instead I give the unique_ptr a custom deleter that owns the guard as a shared_ptr. The deleter resets the guard before deleting the report, so the guarded range is released before the map goes away. The report it points to becomes const, so callers that mutate the report will need a look. The definition in the source file has to construct the guard after a successful Open. The test I care about is a guarded map that, once truncated, reads '\0' and reports damaged(), even when many other ranges are guarded at the same time.